The tree drop tests use a helper that takes an event-type enum, picks which drag event to build in an if/else chain, keeps it on the heap through a pointer to the base class, and silently builds a plain drop for any type it does not recognise. The helper is long for what it does. Each call names its event by an enum value that is separate from the class actually built. The tests should say directly which event they send and stay just as strict: the drop reaches the department tree's viewport, pending work runs, and any accepted event must report a copy.

Right now `TreeDropTest::send` takes a `QEvent::Type`, the department id and the mime data. It works out the viewport of `TV_Department` and the point for that department, then walks an if/else chain to build a `QDragEnterEvent`, a `QDragMoveEvent` or, for anything else, a `QDropEvent`. The event lives in a `std::unique_ptr<QDropEvent>`. After sending the event, the helper calls `QCoreApplication::processEvents()` so a move that runs once the drag ends gets a chance to happen. If the event was accepted, it checks that the drop action is `Qt::CopyAction`, and it returns whether the event was accepted.

The problem is the shape, not the behaviour. All three event classes take the same constructor arguments: position, actions, mime pointer, buttons and modifiers. The branching exists only to pick a class. The enum adds an indirection, and the catch-all `else` means a wrong type value quietly becomes a drop. The heap allocation is needed only because the concrete type is chosen at runtime.

I will make the event class a template parameter, so the caller writes `send<QDragEnterEvent>(...)` and the compiler picks the type. The event can then sit on the stack. `isAccepted()` and `dropAction()` work on it directly, and `QDragEnterEvent` and `QDragMoveEvent` both derive from `QDropEvent`, so both calls are available. I considered keeping the enum and switching on it to call a small factory. That still keeps two names for one thing and still needs a fallback case. A template that names the class itself is shorter and cannot disagree with what it builds. An unsupported type will now fail to compile, which is better than quietly turning into a drop.

Everything the tests rely on has to stay the same. The actions offered remain copy and move. The button stays `Qt::LeftButton` with no modifiers. The point still comes from `pointOf(departId)`, and the event still goes to the viewport rather than the view. `processEvents()` still runs before the accepted state is read, because the comment about the move happening after the drag ends still applies. The copy-action expectation still applies only to accepted events. A refused event keeps whatever action it had, and checking that action would be meaningless.

The call sites in the three tree-drop tests move to the template form, with the same arguments and expectations. In the user-move test, the enter on the root is accepted, a move over the root is refused with the "users cannot go to the root" message, and a move then a drop onto Alpha are accepted. In the foreign-drag test, a URL payload is refused on both enter and drop. In the department-drag test, a drag enter at the root is accepted and clears the user selection. I should probably check that nothing else in the fixture hierarchy calls `send` with the enum, but the three tests here are the users I can see.

No new test is needed, because this is a test-side cleanup. The existing assertions already pin down what matters: what is accepted and what is refused, that an accepted drop is always a copy, Bob's `Pid` ending up at Alpha, the selected department and listed users after the drop, the untouched `UserSort` row for the foreign drag, and the emptied selection on a department drag. If these still pass with the same results, the refactor has kept its meaning. The includes for `<memory>` may no longer be needed here, but other code in the file could still use them, so I will leave them alone unless a look shows they are unused.